Rebuilding the overview grid notifies the grid's listeners partway through. If a listener starts another rebuild from there, it must be turned down, and the first rebuild must still finish with its own columns. This needs a test so that reworking the fill cannot quietly break it.

NaplnPrehled already keeps a file-level rebuildRunning flag, and it clears PrehledRadekAktivni while it works. The fill loop is being reworked around per-fill value texts: typed reads per column, dates formatted directly, repeated singles cached. That rework could easily disturb when the flag is set and released relative to the grid's layoutReset signal. A listener on layoutReset could then start a nested rebuild that swaps the columns underneath the outer one. I would rather pin the behaviour with a test than rely on reading the code.

The test connects to Grid::layoutReset and calls NaplnPrehled from inside it with a different column list ("Dopad"). It counts the refusals, and inside the handler it checks that PrehledRadekAktivni is false. After filling with "Kvarel", it expects exactly one refusal, a header of only "Kvarel", and PrehledRadekAktivni true again. This probably also catches a refused call that wrongly resets rebuildRunning or touches the grid, because the header or the final flag would then come out wrong.